The game keeps a history of every answer, but nothing turns it into a daily review. Players cannot see which stations are due again or how much of each line they know. They also cannot play the due stations across several lines without loading each line and picking its mode by hand.

We want a "今日の復習" command on Ctrl+T that plays everything due, line by line, and then puts the player's own line and mode back. We also want a 成績 window, a known-share figure beside each line in the line menu, and a way to rebuild the learning record from the stored answers.

Today the main window has only "復習", which looks at the last game and can retry its misses or practise weak stations on the same line. The history already records games and has spaced-repetition cards per line key and mode. History exposes dueSummary(today) with card and line counts, and cardsOf per line and mode. Nothing in the window reaches those cards. So I am adding three actions to frmMain: mnuGameToday, mnuGameProgress and mnuRebuild. Each gets a click handler, plus dueText() so that startup can show "今日の復習 N 問（M 路線）: Ctrl+T" in the guide panel when something is due and no game starts itself.

The review walks the due lines with the most due cards first. For each line, reviewLine(const DueLine&) loads that line and switches to the mode and direction of its cards. I keep lastCompleted_ so the loop knows whether to go on to the next line. Afterwards the player's own line and mode are restored. I am reusing the normal game path rather than a separate player, so the score window, history recording and card updates all behave as in any game.

Identifying a line file needs a cache. LineIdentities maps paths to line keys. knownByLine_, filled by refreshKnown() just before the line menu opens, lets knownShareText give "72%" or an empty string. The new actions must be disabled in enterGameControls and re-enabled in mnuGameStop_Click, like mnuLearning.

The test should give the history its own data folder and seed cards due on two lines in different modes. It then checks that both lines are played in order with the right modes and the "（今日の復習）" suffix, one score window per line. Finally it checks that nothing is due afterwards and that each card moved forward with today as its last review.